When the store URI sets target_session_attrs=prefer-standby and the primary is listed first, the till connects to the primary. It should read from the standby whenever one answers, and fall back to any host only if none does. That spares the primary and matches libpq's own meaning of prefer-standby.

Today connect_within goes through the hosts one at a time. It hands each one to connect_host along with the full settings and takes the first connection that succeeds. Judged host by host, prefer-standby is satisfied by whatever host answers first. So a primary ahead of the standby wins, because the search never looks across the whole list. libpq treats prefer-standby as two passes: first standbys only, then any. I will do the same. When prefer-standby is set, I loop the host list twice, first with target_session_attrs set to "standby" and then to "any". In every other case there is a single pass with the settings left as they are. The per-host timeout cap and the overall deadline stay inside the inner loop, so a slow standby pass still uses up the same deadline. The reasons and any_may_pass keep collecting across both passes. If nothing answers, the error describes every attempt.

The test puts the primary first and switches the URI's read-write to prefer-standby. It then polls read_plu until the standby has replayed the record and expects TL_OK. Finally it checks that insert_plu fails with TL_DISK_WRITE_ERROR, which proves the session is on the standby and not the primary.